When a query uses a bound value whose kind cannot be known at translation time, for example inside TO_CHAR or as a bare select item, the kind has to reach the run separately. Those extra values must not clash with the query's own binds, including binds that first appear late in the text. The behaviour, and the way results depend on it, needs a regression test so it cannot silently break.

The Emitter already takes a hiddenBase and numbers the parameters that carry a bound value's kind after it. The risky case is a bind that appears only after the kind-dependent uses, like a WHERE :x = 1 at the end. If numbering started before every bind was known, a kind parameter would take the slot of :x. For "select to_char(:d, ...), :n, to_char(:n), to_char(:d) ... where :x = 1" I expect three binds, d, n and x. The kinds of d and n should go in parameters 4 and 5, and x should need none (kindParam 0). Only the bare :n column should record its bind in columnKindBinds, giving -1, 1, -1, -1, since the TO_CHAR columns are always text.

The test should also pin the results, not just the numbering. A date bound to :d must format as DD/MM/YYYY, both with the explicit format and through the session format, and TO_CHAR of a number bound to :d must give "2.5". A bare "select :n" should report bind 0 for its column. When the kind is already fixed, as with :n + 1, the translation should need nothing from the run: columnKindBinds stays empty and kindParam stays 0.